Drop the paired-frame temporal path, the one-sweep variant that filters two consecutive frames at once. It duplicates the single-frame finishing sweep and ties up extra column scratch and a second detail-row block. Each frame should go through the ordinary temporal stage, which gives the same result with less code to keep in step.

Right now RunTemporalStagePair builds two temporal windows, for frame and frame + 1. It puts the second frame's line state at kPairLineStateOffset in the column scratch and calls the AVX2 finishing-pair kernels. Outside x86_64, or when the context is not wide or is scalar, it returns false. FilterLumaDetailPair sits on top of it with two DetailRowsWriters, one per row set, and the writer places its block at an offset that depends on rowSet so the two blocks don't overlap. That is a second code path, a scratch layout and a plane layout, all there only to save one sweep. I'm removing the declaration here, the definition, the offset constant, and FilterLumaDetailPair with its header entry.

With a single frame per sweep, the writer's block goes back to the last kBlock columns no matter which row set. The static_assert and the layout comment then only need room for one block. Any callers of the pair function still need a look. In the test, the noise setup shrinks to frames 8..14 and the pair-versus-single test goes away. The remaining finishing-sweep test still pins down that the stage and synthesis results match.